Strings in 8-bit string tables (NE, LE and LX files) are listed with IDs counted from 0 in each block, so they do not match the real string IDs. Number them the way wide string tables are numbered: from the block number, with empty slots still taking an ID.

In the narrow branch of StringTableText, `written` counts only the non-empty strings, and it is passed to add_line. So both the block number and the empty slots are ignored. A string in block 17 that sits after an empty slot is shown as ID 1, when it should be 258. I want each string's ID to be (block − 1) * 16 + slot. Here slot counts every length byte read, including zero-length entries. That is the same rule the header comment will state for wide tables. Replacing the counter with a loop-level slot index that advances on every iteration, even on `continue`, fixes both problems at once. I widen `block` to int64_t before multiplying.

The caller also has to supply a real block number for these formats. In GetResourceInfoString, string_offset_ is set only for the earlier file types. I need to add a branch that parses the resource's decimal name from the location. The test should pin block 17, a leading string, an empty slot and a third string, and expect IDs 256 and 258. The test should also check that the embedded zero byte is still dropped before decoding.